Clicking a frequently used control-code button should put the code into the command in the current transmit notation, written exactly as the rest of the program writes a byte list in that notation. Today the button does its own decimal, hex, octal and binary formatting, so its output can drift from the program's shared conversion. The hex text for the button tooltip is also built in two places.

At present `cmdFreqused_Click` picks the code as `Index` or `Index + 16`, depending on whether `ControlCodeBank` is 0. It then switches on `TxFormat`. Decimal and hex are built inline, octal goes through `HexToOctNum`, and binary goes through `LongToBinStr`. Any other notation falls to the default branch and is sent as a control code. That is a second, private copy of the notation conversion, so a fix to `ConvertHexList` would never reach these buttons. `Option3_Click` separately builds the same "1B," text for tooltips. I will move that text into one small local helper that both handlers use. The click handler will then pass the hex item through `ConvertHexList` with the current `TxFormat`, so the buttons follow the same path as the rest of the program.

I will compute the code as `ControlCodeBank * 16 + Index`, which matches how `Option3_Click` labels the buttons. This equals the old rule only while the bank is 0 or 1. Only `ncAscii` will still go to `controlCodes`. Other unexpected notation values will now be converted instead of falling through, so I need to check that `TxFormat` never holds anything else. `ConvertHexList` returns an optional, and on failure I will send an empty command; hex input should not fail. A test should click a button in each bank under each notation and compare the command with `ConvertHexList` of the hex item. It should also check that ASCII fills only `controlCodes` and that the tooltips are unchanged.